The DNC daemon accepts every peer that connects, on all of its ports, with no upper bound. A flood of connections can exhaust its resources. It should serve only a bounded number of connections at once, with a default and a --max-connections option. Peers past the limit should wait in the system queue until a slot frees rather than being refused.

Today each PortAcceptor's accepted signal leads straight to a new DncConnection, and nothing counts the connections that are open. I want one count, m_open, kept by DncServer across all ports, plus the list of acceptors so I can pause every one of them when the count reaches maxConnections. I could refuse or close the extra sockets, but I'd rather stop pulling them off the listen queue. That way the kernel holds those peers and they get served later. I hook each connection's destroyed signal to decrement the count. When the count falls back below the cap, I resume accepting and log "accepting again".

The acceptors need a paused state that works alongside their back-off retry. A retry timer must not resume accepting while the server is paused, and resuming must not cut a back-off short. A port added while the server is already full has to start out paused. I also need to check how the Qt-based acceptor handles connections that QTcpServer already took before the pause: on resume those pending sockets should be drained. main needs to parse and validate the option so that it is at least 1. A test should open connections up to a cap of 2 and check that a third peer's request is logged only after an earlier connection ends.